The config buffer that holds a settings file falls short of what a more forgiving registry-file store needs. Text with a NUL byte is silently cut short, and nobody can tell. Only the first kMaxReadLength bytes of a line can be read. Rewriting many lines of a large file moves the rest of the text once per line. The store should be able to spot cut text, read long lines whole, and rewrite lines in bulk cheaply.

Today the buffer can read line n through readLine, which copies at most kMaxReadLength bytes. It edits through replaceLine, which splices one line and then shifts everything after it. When a file is loaded or set, assign stops at a NUL and keeps no record of having done so. The store probably wants to treat a file holding a NUL as broken and set it aside rather than run it through the reader. A one-bit flag, set in assign and read through wasCutAtNul, is enough for that. The store also probably wants to parse lines of any length, so I am adding line(n). It returns a string_view over the stored text, valid until the next change, and past the end it gives "" just as readLine does.

A store that rewrites many values would call replaceLine once per value, and that is quadratic for a big file. So replaceLines takes a map from line to text. It builds the new text in one pass, in ascending order, and then rebuilds the index through a shared reindex. Keys past the end have no effect. Each line keeps its own line end, and each replacement obeys the same NUL and CR LF rules as replaceLine. The tests should check that the batch and single paths agree on wholeText, lineCount and every readLine, including a key at 400 in the 300-line case.